The unpacking library still offers a reader that opens an archive straight from a path on disk. The updater only ever unpacks a package it has already read into memory and verified. The path-based entry point should go, so nothing can unpack bytes other than those that were checked.

Today OpenArchiveFile builds a libarchive reader with tar and gzip support, opens the path through archive_read_open_filename with a 64 KiB block, and on failure fills the error with the path and ErrorOf before freeing the reader. Apart from the tests, probably nothing calls it. The updater uses OpenArchiveMemory over verified bytes. Keeping a second opener leaves a way to unpack a file that could change between verification and reading. I am removing the function and its header declaration. I am not keeping it as a test-only helper, because the tests should follow the same path as the updater.

The tests that used it have to move to memory. I'll add a small FromMemory helper that wraps OpenArchiveMemory over a QByteArray. The bytes must outlive the unpack, because the reader borrows them. Each test then builds its archive in memory or reads the signed package with ReadAll, and it no longer writes a temporary .tgz. The refusal, executable-bit and replace-without-following assertions stay the same. Another file drops its fcntl and sys/stat includes, which I should check are truly unused there.